On the scroll-bar demo page, the status label is wrong. It reports the position "of" the scroll bar's full maximum, but the position probably never gets that high because the visible span takes up part of the range. It also tells the bars apart by their span size, so changing a bar's span mislabels it. The label should name each bar's orientation reliably and show the highest reachable position.

Right now BarCB builds its text in two steps. It picks "Horizontal" when YScrollBarGetN(bar) equals 10 and "Vertical" otherwise. It then prints the position against YScrollBarGetMax(bar). The orientation test only works because PageScrollBars happens to create the horizontal bar with 10 and the vertical one with 3. It is an accidental coupling that breaks as soon as someone changes those numbers or adds a bar. The callback already receives a user-data pointer that both registrations leave as nullptr. So I will pass the orientation name there, "Horizontal" for h and "Vertical" for v, and cast it back to const char* inside BarCB. That needs a const_cast at registration because the parameter is a plain void*. The string literals live for the whole program, so the pointer stays valid for every callback.

For the upper bound, I believe N is the visible span, so the largest position is probably Max minus N. I will print YScrollBarGetMax(bar) - YScrollBarGetN(bar) rather than the raw maximum. I should confirm that assumption against the scroll-bar implementation. A check should drag each bar to its far end and confirm the label shows the correct name, with a position equal to the printed maximum.